The command-line tests have grown slow and repetitive. Several table rows and whole tests check behaviour that a neighbouring row, or probably a lower-level test, already covers. Every extra row adds another subprocess run or another file to set up, and makes the tables harder to read. I want the command-line tests trimmed so that each kind of failure has one clear representative case: damaged, missing, special-file and directory inputs for check, and wrong arguments per command. Test names should still describe exactly what each test covers.

The check test builds several bad inputs in a temporary directory and expects one line naming all of them at once. The inputs are a truncated copy of the sample, a "foreign" copy with seven bytes from offset 2 overwritten with "QUILBRG", a named pipe, an absent path and the directory itself. Each expected line carries its own message. The foreign copy expects "Invalid file type - cannot load!". That message comes from the file-type check inside configuration loading, not from anything the command adds, so it is probably better covered by the loader's own tests. I need to confirm that such a test exists before I drop this case. At the command level, the truncated file already covers the "damaged and was not loaded" path.

Once the foreign case is gone, the test name has to lose "Foreign" so it still says what it checks. The remaining four entries still test that several failures come out together, one line naming each. The truncated, absent, fifo and directory cases stay, with the same expected text.

In the wrong-arguments table, I can drop two rows. The first is bare "validate", which expects "missing FILE.QBF". The same missing-argument handling already runs for other commands, such as "convert SITE" without --out. The "validate /nonexistent/a.QBF" row also stays, so validate's usage line is still checked. The second is "get --port -1". It sits next to the "0" and "17" rows, which expect the same "--port needs a port number from 1 to 16 or a device path" message. The one real edge case is that a value starting with a dash could be read as an option rather than as the port value. Before I drop the row, I want to check in the argument parsing that -1 ends up in the same range check as 0. If it takes a different path, the row is worth keeping.

The same pruning applies across the other command-line test files in this change. The end-to-end simulate run with dump-on-exit goes, and the simulate argument test keeps only the bad --baud case among its bad arguments, alongside the unreadable --config case. The two-session PTY test goes, along with the convert output-path failures and the extra history entry fields. The tests that stay should still pin the behaviour that matters to a user: exit codes, one line per failed file, and the exact reason text and usage line for each command. Removed includes must match what the remaining tests still use.